The sources do not follow one formatting style. Trailing comments sit at different distances from the code, with two to four spaces in one place and a single space in another. Nearby comments in the same block do not line up. Short if-bodies, switch cases and wrapped signatures are laid out differently from file to file. Every edit then brings whitespace noise into review. I want the code base brought to one consistent layout, such as a formatter would produce, with no change in behaviour, so that later changes show only what they actually change.

In this header the declarations themselves are fine. The layout of the trailing comments is not. The `CallTime` fields pad their comments to a column well past the longest field. The default `RateBook` constructor puts three spaces before its comment. In `Node`, the `row` and `digit` comments sit one column short of the `other` comment, so the three do not align. `m_rules` and `m_holidays` use different gaps again. The rule I am applying keeps one space before a comment after the longest statement in a run of consecutive lines. The other lines in that run are padded to the same column. So `Node` aligns to the `other` line, and the two members align to `m_rules`.

I am doing this by reformatting the whole tree to one style, not by hand-fixing this header alone. The same inconsistency shows up elsewhere, and the rest of the pass changes those files in matching ways. Single-statement if-bodies go onto their own lines. Short switch cases and one-line accessors are collapsed. Wrapped signatures and calls that fit are joined. The enum comments in the command decoder are realigned. Fixing each file by hand would drift again on the next edit.

Nothing semantic may move. The comment texts have to survive byte for byte, including the non-ASCII "×" and "…" and the Chinese sample date. Declarations, initialisers and member order must stay as they are. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.